Reading an alignment file today takes two steps. One call counts taxa and sites. A second call is then handed those counts and reads the same file again. Every caller has to repeat this dance, and the file is read twice. The counts a caller passes can also disagree with the file, and the tests do exactly that by inventing counts. I want a single entry point that takes a path and the reader settings and returns the parsed alignment, which knows its own taxon and site counts. The existing error messages must stay word for word.

The counting pass, GetNumberOfTaxaSitesAndAllocate, reads the whole file. It counts lines whose first character is '>' as headers, takes the site count from the first other line, and fails with "Sequences appear to be different lengths." when a later line differs. The reading pass, ReadAlignmentFile, then takes an AlignmentCounts that the caller supplies and reads the file a second time. The two passes do not agree on what a name line is. The counting pass only sees '>' at column one. The reader's IsNameLine skips leading blanks first. A test can hide that gap by passing hand-made counts such as {3, 3}, but a real caller cannot.

I am folding both passes into LoadAlignment(path, settings). It returns a RawAlignment that exposes n_taxa() and n_sites(), so no count travels separately from the data it describes. I could instead keep the two functions and have one call the other. That still leaves a public entry that trusts outside counts, and that entry is the source of the mismatch. In the other direction, ConvertFile allocated structure and Names only to overwrite them. ReadAlignment in the tool code went through the same count-then-read sequence. Both callers get simpler once the loaded alignment carries its own sizes.

The error text has to stay byte for byte. That includes the historical "GetNumberOfTaxaSitesAndAllocate Error:" prefix on the unable-to-open, different-lengths and too-large (2 GiB or more) messages, even though nothing by that name will be called any more. The tests compare these strings exactly, and so does the absurd-file-size test in another suite.

Some edge cases have to keep their results. A file holding only a header and a structure line "(-)" should load with 0 taxa and 3 sites, not fail. An indented sequence line "  ACG" under a five-column header passes counting, because its raw length is 5. The reader still has to reject it with "has 3 characters after its leading blanks; expected 5", since the blanks are skipped. The name-length setting has to behave as before: a 151-character name loads with a limit of 151 and is fatal with 150. The name test can no longer pass invented counts, so it has to use a file that the counting logic accepts: a name line with the marker at column one, "> two words ". The name must still keep its blanks after the marker. How an indented '>' line fares under the combined loader probably needs a separate look.

In the callers, ConvertFile should load first and then print whatever warnings the loader collected. It should then move the raw alignment into PairnexAlignment and only allocate what the raw alignment does not provide. ReadAlignment can simply delegate. Any other user of the two old functions needs checking before they go.

The tests should show that each old scenario produces the same outcome or the same message through LoadAlignment alone. That covers CR LF handling, names, the counting-pass messages, malformed files with their line and column, and the name-length limit. The malformed-file helper drops its two-step lambda and makes one call.